Reading or saving a printer alignment shift can fail outright when the config table cannot be re-read at that moment. The lookup or save should still go ahead against the store, and any real failure should come from the store itself, so alignment handling does not break on a transient refresh error.

Right now StoredAlignments::shift and setShift both call m_config.refresh() first and then read from or write to m_store. If refresh throws data::DatabaseError, the whole call aborts before the store is touched. That means a failed re-read stops both reading and saving shifts, even though the store has its own error reporting. setShift refreshes on purpose, so that a key another copy added is found and overwritten rather than doubled, and that reason still holds.

I'll put the refresh behind one private helper that calls m_config.refresh() and swallows data::DatabaseError, then have both paths use it. I'll declare it in the header next to the members. A comment should say why swallowing is acceptable: a table that can't be re-read fails its key search next, and the store reports that. This is only the intent, and I'm relying on the store to surface it, so I should check that it does. I catch only DatabaseError so that other exceptions still propagate. A test should make refresh throw and check that the call then gets the store's behavior, not the refresh exception.